The band and QP-table encoders are the inverse of the CRX entropy and QP-table decoders, yet they live outside the CRX part of the library, in a top-level encode header and namespace. That makes the codec hard to follow: the encoder and decoder for the same format sit in different places and have differently rooted names. The encoders should sit alongside the CRX decoders, under the crx namespace, and every caller should keep working the same way.

This fuzz harness takes a stream and decodes it with the CRX decoders, crx::entropy::decode_band and crx::quant::decode_qp_table. It re-encodes the result with marlet::encode::encode_band or encode_qp_table and decodes that output again. It aborts if the values differ. For bands it also aborts if a second encode is not a fixed point, or if the output still decodes with its last byte dropped. None of that logic needs to change. Only the encoder's home does. Once the encoder header sits under crx and its functions move into marlet::crx::encode, this file needs the new include and fully qualified calls in check_band and check_qp. Nothing else in it changes, and the refusal path, where a longer run makes the encoder return nothing, is handled exactly as before.

I am moving rather than leaving a forwarding alias in the old namespace. An alias would keep two names for one thing, which is the confusion I am trying to remove. So every caller has to follow: the frame encoder's encode_frame, the frame-checking tool's check_frame, the entropy unit test, the frame round-trip test and the band benchmarks. Code already inside namespace marlet can write crx::encode. I still need to check that nothing else includes the old header path. Compiling the whole tree is the real check that no stale references remain. The existing round-trip tests and this fuzz target then confirm the behaviour is unchanged.